The dialog figures in the bill-saving benchmark are held to twice the bare database write plus 15 ms. But each dialog save also writes the settings file, under its lock file and through a synced temporary file. On a machine where those file syncs cost more than the database's own, the dialog fails its limit even though nothing in it got slower. The dialog's limit should also allow for what a plain save of that settings file costs on the same machine, in the same runs. That figure should be printed with the others so a reader can see where the time goes.

Today the bench runs three timed groups for new bills and three for changes: the store's save, the bare insert and the dialog, and for changes the rewrite, the bare update and the dialog. It takes medians from `alternatedMedians` and compares each against a limit drawn from the bare median. `dialogLimit` is `2 * bare + 15`. The comment explains the factor of two: the dialog syncs twice, once for the bill and once for the settings file. That assumes the settings file's sync costs about what a SQLite commit costs. Nothing ties that to the machine. The settings save takes its lock file (created, written, synced), writes the whole file to a temporary, syncs it and renames it. That is several syncs and metadata operations, against one transaction's worth on the database side. Where the filesystem is slow at those, the dialog overshoots a limit built only from database figures.

Raising the constant or the factor would move the problem to another machine. The bench already measures its references alternately in the same runs, so I add one more: a bare save of a settings-like file. I put it in the same alternation as the others, so it sees the same disk state. The limit becomes `2 * (bare + settings) + 15`, and its two inputs scale independently with the machine. I pass the settings median into `dialogLimit` for both the new-bill and the change comparisons. I print the two settings medians on one line beside the other figures.

The bare reference has to mirror what the settings store does without touching the real file. So `bareSettingsWrite` works on a copy at `iniPath()` plus ".bare". That copy is removed first, then copied from the real file before the new-bill runs, and removed after the change runs. The function creates the lock with `O_EXCL`, writes a short body and `fdatasync`s it, then reads the file. It writes the whole contents to a ".bench" temporary opened with `O_EXCL`, `fsync`s that, renames it over the copy, and unlinks the lock. A failure to make, write, sync, rename or remove a file aborts, so a bench that cannot measure does not quietly report a small number.

There are some edge cases. A stale lock or temporary left by an aborted earlier run makes `O_EXCL` fail, and the bench aborts rather than measuring a different path; I accept that. If the real settings file does not exist, the copy fails and the first call writes 4096 'x' bytes. Later calls read it back. The read takes at most 4096 bytes and the buffer is resized to one more than was read, so the copy grows by a byte per call until it is one byte over that size. That is negligible for timing, and it keeps the write non-empty even when the read returns nothing. The copy is never the real file, so repeated saves do not disturb the settings the dialog itself uses.

The header comment has to say that a dialog's limit also draws on a bare save of the settings file. The comment above the limits should describe the dialog as writing the bill and the settings file under its lock, at twice the bare writes of both plus 15 ms. I need `QFile`, `fcntl.h`, `unistd.h` and `cstdlib` for the new code. The counts checked afterwards (bills, lines, messages) do not change, because the settings reference writes no bills.

What the run should pin down: the dialog medians stay within `2 * (bare + settings) + 15` on both the new-bill and change paths. The store comparisons keep their old limits. The printed settings medians are plausible next to the bare database writes. The ".bare" copy is gone after the run.